Starting a New Game stalls the window while the sound system comes up. The first time music or an effect is needed, the audio device opens and the song's synthesizer starts, and the game waits for both. New Game should never wait on audio. If sound is still coming up, the game should start at once and run silently. The last song that was asked for should then begin playing as soon as sound is ready. If the audio device cannot be opened at all, the game should keep running in silence, with effects doing nothing and no error messages shown.

Today `Audio::Ready()` opens the sound stack lazily on the calling thread. On the first call it sets the SDL hint, initialises the SDL audio subsystem, finds sound fonts and opens the mixer. After that it records either Ready or Unavailable, and it does not try again until ShutdownAudio. Because the window thread is the one asking, the first New Game pays for all of it. Loading each song's synthesizer with Mix_LoadMUS is also slow, and that happens on the window thread too. The stall is structural: the slow work and the caller share a thread.

The plan is to let the program start the stack in the background once the first frame shows. It does this by registering StartSoundStack with WhenFirstFrameShown in main. A loader thread then opens the device and loads songs. I am splitting Ready() so that OpenStack does the actual work and stores m_init atomically with release ordering. While the loader runs, Ready() only reads m_init with acquire ordering and never blocks. Without a loader, the old lazy path remains. LoadSong checks that the stack is Ready, loads the song, and frees it if it turns out not to be MIDI. A song requested too early is remembered and starts once it is loaded. Completion gets handed back to the Qt application thread, so game code still never runs off the window thread. I prefer this to simply opening the stack eagerly at startup on the main thread, because that would only move the stall to launch.

Several edge cases need handling. If New Game is pressed twice while loading, only the last request's music should play, and exactly one music device should be open. If the stack fails to open, requests made before the failure and after it must both end silent. Effects must still report success, because they are silent rather than failing. No message boxes should appear, and the game timer keeps running. If StartLoader is called when the stack is already open on this thread, or when the loader is already running, it should do nothing.

The other pieces need changes too. The test hooks HoldSoundStack and WaitForSoundStack have to exist so a test can freeze the loader partway through. Shutdown has to cope with a live loader. The MCI sequencer open and play paths probably need a closer look, to make sure they defer instead of loading synchronously.

The tests cover both cases. In the first, the stack is held and New Game is pressed, then again after a timer tick. No device should play while held, and `m_bPlaying` should be true. After release and waiting, the playing device should equal the view's `m_midi.m_nDeviceId`, with one open device and audible output in the capture. A HoldReleaser thread releases the hold after a bounded wait, so a regression fails instead of hanging. In the second, a bogus SDL_AUDIODRIVER is set and New Game is requested both before and after the failure. Nothing plays, the game keeps playing, sndPlaySoundA returns true, and no messages are shown.